When a folder shred is stopped part way, the file being overwritten stays on disk under its own name, partly overwritten, and the run result and warning box never name it. The user sees only that the folder stopped before it was finished. The box should list each such file under its listed folder, so the user knows which files still hold partly overwritten data.

Today ShredRunResult carries the caption, report_written, a per-item outcomes vector and item_shredded. That is enough to warn about a listed folder as a whole, but it cannot point at a file inside the folder. ShredTree already reports a stop's file in hand as paths relative to the folder (for example "sub/big") in TreeShredResult::partly_overwritten. The run result has to carry these on to the window. The other choice is to widen ItemOutcome with per-file detail, but outcomes is one entry per listed item. A separate flat vector avoids nesting and keeps list order.

I am adding a small struct with two fields: `item`, the index of the listed folder, and `path` in full. OutcomeBoxText can then print each one under its folder without rebuilding the path. The struct gets a defaulted operator== so tests can compare vectors directly. OutcomeBoxText takes the vector with a default of {}, so existing callers keep working. The code that fills the vector still needs a look. A test should check that a stopped folder run produces the full path with the right item index, and that the box lists it right after its folder.